The test suites include cases that depend on the host rather than on the code: wall-clock timing, threads, forked death tests, and a held UDP port 5683. Such cases can fail or hang for reasons outside the code under test. The CoAP server suite should keep only checks that give the same result on any machine.

The test `fails_without_start_line_when_the_port_is_held` opens a `udp_socket` on 0.0.0.0:5683 without SO_REUSEADDR. It sets `quit` to false and calls `coap_server_task` directly, with stdout and stderr captured through gtest's internal API. It expects -1, no "Start CoAP server" on stdout, and the "no context available for interface '0.0.0.0'" line on stderr. That result depends on how the library's socket options and the kernel interact over a shared port. If the library's bind succeeds on some platform, the server starts with `quit` false and the test probably blocks instead of failing. If something else already holds 5683, the holder cannot bind and the test fails on its own setup. The same kind of host-dependent tests are going from the other suites, so I drop this one rather than patch it with a conditional skip.

The neighbouring tests stay as they are, including the quit test and the no-multicast child test. I still need to check whether any helper or include was used only by this test. Once it is gone, the rest of the suite should pass without touching a held port.